Channel numbers are kept across restarts as text, but the code that owns them cannot say whether showing a channel list actually changed that text. A caller must therefore rewrite the kept file even when the same channels come back, which is the usual case. I want a way to learn whether the kept text changed since it was parsed or last written. The test should cover reordering, absent channels, new channels and renumbering.

Today `TChannelNumbers::Assign` takes the numbers the list gives, reuses kept numbers for channels it finds, holds numbers for absent channels where it can, and then always runs `erase_if` over `kept_`. Nothing records whether any of this altered what `Text()` would produce. I'll add a `changed_` flag, read through `changed()` and cleared by `MarkWritten()`. `Assign` sets it when a found record gets a different number, when a new record is added, or when records are dropped. Counting the found channels tells me how many records are absent. That lets the absent walk stop early and lets `erase_if` run only when something was actually dropped. Comparing `Text()` before and after would also work, but it builds the text on every call.

The test should start from a parsed "1\ta\n2\tb\n" and pin each case. The same list, a reordered list, and a list with one channel missing (its number still held) leave the text unchanged and equal to what was kept. A new channel, an explicit "B=5", and "X=2" taking an absent channel's number all count as changes. After `MarkWritten`, the same list again reads as unchanged, and an empty object given an empty list stays unchanged.